The code is not formatted consistently with the project's formatter settings. Some statements are wrapped at the wrong places, and a small struct in the fuzzer's library routine is split across several lines. The source should be reformatted so it matches what the configured formatter produces. That keeps formatting checks clean and stops whitespace-only churn in later reviews.

In FuzzLibrary, the local kinds table spreads its anonymous struct declaration, with the type and keySize fields, over three lines before the initializer list. The project formatter probably wants it collapsed onto one line, since it fits within the column limit. Elsewhere, the same formatting pass would move line breaks. Long assignments in TransformPoint, AffineInverse, the model parser's normal transform and the track-lookup benchmark should break after the equals sign rather than mid-expression.

This is purely a layout change. Behaviour, the kinds values {1, 8}, {2, 12}, {3, 16}, {5, 4}, and the loops over lib.stcs stay identical. The right approach is to run the formatter across the tree instead of hand-editing each spot, so that the result matches whatever the formatting check enforces. No new test is needed. The existing build, the fuzz targets and the benchmarks should compile unchanged, and re-running the formatter afterwards should produce no further edits.